Every launcher test fixture that touches settings repeats the same setup and teardown by hand. Each one saves XDG_CONFIG_HOME, points it and the app directory at a temporary folder, and later restores both. This is copied boilerplate and is easy to get subtly wrong or out of order. I want one shared way for tests to redirect settings storage into a temp dir and put everything back afterwards.

Today each fixture's SetUp reads XDG_CONFIG_HOME into a QByteArray member. It then sets the variable to the temp dir's "config" subfolder and calls OSUtil::overrideAppDirForTesting with the dir path. TearDown clears that override and then either unsets or restores the variable, depending on whether the saved value was null. The main window test does this, and so do the close-behaviour dialog, login, network check, feedback and IniManager tests, among others. Some of them also do the first two steps in a different order. I'll pull this into a small helper in launcher/settings_folders.h, a SettingsFolders member with enter(path) and leave(). That keeps the fixture shape the same, with enter in SetUp and leave in TearDown, and keeps each fixture's existing teardown steps around the call intact.

I keep the explicit enter/leave pair rather than a constructor/destructor. The redirect has to happen after ASSERT_TRUE(dir.isValid()), and before IniManager::UserInstance is deleted. The helper has to keep both behaviours exactly. It must restore a previously set XDG_CONFIG_HOME and unset it when it was absent, and the null check matters here, not an empty-string check. A helper test should check both of those cases and confirm the app-dir override is cleared.